The label and check-line tests have grown long and repetitive. Separate cases check things that other cases already cover: a frame time that also appears inside a check line, a second label row that adds little, and a true-peak case whose output matches the plain no-clipping case. The same long "clipped" message is written out twice, and the wrapped table rows are hard to compare side by side. I want a shorter table with one case per row that still checks every distinct behaviour, so that reviewing or extending it is quick.

The `LinesAsAudacityWritesThem` test builds a table of labels and compares the joined bytes with what Audacity would write. `FrameTimes` is a separate test that calls `frameTime` at frame 0, at 44099 of 44100, at 3680410 of 44100, and at a point past 100 hours at 176400. `CheckLines` sets up three `ExistingClipResult` values (full scale, ceiling, none) and runs `checkLines` over a list of clipping-result and optional `TruePeakLimit` pairs. clang-format wraps the longer cases over several lines, so the expected strings are hard to read against each other.

Several checks repeat each other. The `CheckLines` expectations already contain "00:01:23.456" for frame 3680410 at 44100 and "00:00:00.000" for frame 0, so the frame-0 and 3680410 calls to `frameTime` check nothing new, assuming `checkLines` formats its times through `frameTime`. I think it does, but I should confirm that before I drop those calls. The two `frameTime` calls I keep test behaviour the check lines do not reach: truncation at 44099, which must never round up past the frame, and hour counts above 99. Those calls are short enough to move into the label test, so I can remove the separate test.

The first label row, channel 0 of stereo at frame 0 with 3 samples, overlaps the other rows. Plural "samples" is still covered by the 41 and 2260 rows, and the frame-0 start time is trivial. One thing goes with it: the label test will no longer check "L" as the label name. The check lines still print "L 7", but that may come from a different path, so I accept a slightly thinner check here on purpose. The `TruePeakLimit{0.5}` case gives the same single "no clipping" line as the case with no limit. The −1 limit case still shows that channels under the limit are left out, because L at −1.2 is not listed, so I am willing to drop the 0.5 case. It is still the boundary I am least comfortable losing.

To make the table easy to scan, I will put the full-scale message in one local string used by both rows that expect it, make the three clip results `const`, and turn clang-format off around the case rows so each row stays on one line. I prefer this to helper functions or a parameterised fixture. The table is small, and a flat literal list is the clearest way to compare inputs with outputs.

This fits with the detector test, which is being cut down the same way. There, each case now compares a whole `ExistingClipResult`, which is why that struct gains a defaulted `operator==`. Nothing in this file needs that comparison, because `CheckLines` still compares vectors of strings. So nothing else has to change here, but the header edit has to be in place for the detector test to build.

What the remaining tests must still pin down: the exact tab-separated label lines at several sample rates and channel layouts, singular and plural sample counts, truncation in `frameTime`, and hours above 99. For `checkLines`, the full-scale and ceiling wording, the no-clipping line, a limit that lists only the channels over it, and clipping followed by a true-peak line in that order.